Task renderers such as RowArithmeticContainerN look up each cell's content and visibility by scanning the whole task text again for every key. For tasks with many cells this repeated work adds up. The text should be read once per call, and every value must stay exactly as it is today.

Right now RowArithmeticContainerN::getNumbers and getVisibility loop over FieldKeys and call M_TextProcessing::ParseXMLKey once per key. Each call is handed the full content or visibility string, so every call starts its scan of the text from scratch. The same loop shape appears in ChainContainer, WrittenMultiplicationNContainer and the various ReadNumbers/ReadVisibility helpers. So the fix belongs in one shared place. I will parse the text once into a lookup object in M_TextProcessing and ask that object for each key. Hand-optimising each container would repeat the work and leave the copies free to drift apart.

The risk is in the semantics. ParseXMLKey already has quirks: a close tag with no open tag, tags in the wrong order, and keys made of odd characters like "", "/a" or "a>". The first two of these read as empty text. Any key against any text has to come back exactly as ParseXMLKey returns it. I will keep ParseXMLKey as the reference and write a test that builds many malformed texts from tag fragments. The test should compare the single-parse lookup against ParseXMLKey for a fixed set of odd keys.